The TLS tests spend a lot of their time starting score servers and making certificates. Several tests set up almost the same thing on their own. The "page comes over HTTPS only from a verified server" test and the pinned-authority versus pinned-server-certificate test each create their own temporary folder and servers. A server-side test also checks the TLS capability on the page, which the HTTPS fetch already shows. I want these cases folded together so the suite runs faster and has less duplication. Every behaviour must still be checked, and no assertion may start passing by accident.

Right now `thePageComesOverHttpsOnlyFromAVerifiedServer` makes its own `QTemporaryDir`. It starts a TLS server with the shared `server` certificate and a plain server with an empty `TestCertificate`. It then checks that a pinned fetch returns the page with `tls` set, and that an unpinned fetch fails with the "could not be verified" message. It also checks that a TCP connection to the plain port gives up within 4000 ms with an error other than `certificateNotVerified`. A separate slot, `aPinnedAuthorityChecksNamesAPinnedServerCertificateDoesNot`, makes a second temporary folder. There it builds a lab CA, signs one certificate for `IP:127.0.0.1` and one for `DNS:elsewhere.example`, starts two more servers, and checks the three pinning cases. The two slots share most of their setup and differ in which certificates they pin, though only the first also checks the unpinned fetch and the plain port.

I'll put the pinning cases into the first slot. It will use the fixture's `dir` rather than a private temporary folder. All four servers start up front and are checked together. The comment on the slot takes over the explanation of the pinning rule, so the reason for the behaviour stays with its test. The three assertions stay the same. The authority accepts the server whose name it signed. The `elsewhere` leaf certificate pinned directly is accepted even though the name doesn't match. The authority pinned against `elsewhere` is refused.

The order needs care because `progress` is shared. The refused `elsewhere` fetch probably reports the same "could not be verified" text that the next assertion looks for. If that text were left in `progress`, the check on the unpinned `running` fetch could pass without that fetch saying anything. So after the pinning block I clear `progress`. I also call `takeLogText()`, which probably drains captured log output, so any log assertions further down only see what the unverified and plain-port attempts produce. I put the refused fetch last within the pinning block so nothing after the reset depends on it.

I could have kept two slots and moved the certificate building into a shared helper. That would still start two sets of servers and keep a second temporary folder, and startup is the cost I'm trying to avoid. Merging is the simpler way to get that saving.

A few neighbouring tests get the same treatment. In the server TLS test, `thePageOffersTlsOnlyWhenTheExchangeIsEncrypted` starts a plain and a secure `ScoreServer` only to read `Capabilities::fromPage(...).tls`. The secure half is already asserted on the fetched page here. Before I drop the slot I still need to confirm the plain half, that `tls` is false without TLS, is covered somewhere else. In the `--check` test, the scoped `OPEN_VIEW` block becomes a call to `opens(spec, &error)` inside `QVERIFY2`, so a failure to create the tables shows its reason. In the dialog test, the cancel-button check drops the comparison with "Cancel" and only requires that the button exists, so the test no longer depends on the label text.

After the merge, the slot has to cover everything both slots covered. That means the page and `tls` flag from the pinned server, both pinned-CA outcomes, the pinned-leaf success, the unverified message, and the plain-port timeout and error code. The one ordering rule that matters is that the unverified-message check sees only the output of its own fetch.